The "too many pages" message is built in two places, the page layout code and the memo flow, and each builds it with its own translation context. That means translators meet the same sentence twice, and the two copies can drift apart. Numbers in these report texts are also formatted inconsistently. I want one message, shared by both places, and numbers formatted the same way across report and file texts.

Each .cpp file currently declares a private Text struct with Q_DECLARE_TR_FUNCTIONS under its own context: ReportPages, MemoFlow, ReportPrinting, LayoutReader, CharacterFileReader. Both ReportPages::layOut and MemoFlow::breakIntoShares build "The report would take more than %1 pages; nothing was printed" themselves, and each passes QLocale(QLocale::English).toString for the count. MemoFlow passes maximumShares, not maximumPages. Other texts use QString::number or a bare int arg. I plan to give ReportPages a single function that returns the message. The memo flow can throw it, because its shares are the report's last pages, and a comment there will say so. I'll move the contexts to shared ReportTr and FilesTr classes and use Translations::number everywhere, so formatting stays consistent.

One thing to watch is that the memo message will now name maximumPages. Before, it named maximumShares. Both the wording and the count have to match what the pages path reports. The context change also invalidates the existing .ts entries, so the translation files need to be regenerated. A test should check that overflowing either path throws the same text containing maximumPages.